Whether a stored reminder is due is decided by matching its armed text against every second in a window, and there is no single way to turn that text back into a moment. Reminder texts should read back to exactly the moment they name. Texts that do not name a real moment, such as an impossible day or time or stray characters, should count as no moment at all.

Today the schedule's matchesDay and firstMatch decide whether an armed text names some second between two bounds. They check for the DateText prefix, try a regex for one- or two-digit h:m:s, and otherwise step second by second comparing TimeText. That couples parsing to the checking window and gives the editor no way to read a due moment. I want one inverse of DateTimeText, declared next to it as DateTimeFromText. It returns the moment when the text is DateTimeText of that moment, or the date followed by a space and the time (the editor's 00:00:00 form). Otherwise it returns an invalid value. Times keep the one-or-two-digits-per-field tolerance the old regex allowed. The date part, though, has to convert back to exactly the same text. I think that is the right choice over a lenient QDateTime::fromString, which would also accept padded dates.

The schedule then stores the moment in m_due on each assignArmedText and drops its search. The editor can now refuse a save earlier than the current second. The test should pin both what is accepted and what is refused. Accepted: full date and time, the date alone, "0:00:00" for midnight, and a zero-padded hour. Refused, giving an invalid QDateTime: minute 65, a zero-padded date, hour 24, text with no date, 2024/2/30, and trailing text.